Every save opens an atomic file, and before it does, the stale temporary-file cleanup resolves the folder's canonical path and may take the folder lock, even when the folder holds no leftover save files at all. In the fuzz harness, which saves for every input, that is pure overhead. Names also pass through QString and back, so a file name or folder whose bytes do not decode cleanly may not match or be found. The cleanup should cost almost nothing when there is nothing to remove, and it should judge and remove files by their exact on-disk names.

Today cleanStaleTemps begins with canonicalFolder, which runs QFileInfo::canonicalFilePath. It then checks with QFileInfo::exists whether the folder has a lock file, and if it does and this process does not already hold it, it constructs a FolderLock. Only after that does it take tempMutex, open the directory and scan it. So every AtomicFile::open pays for path resolution, a file probe and possibly a lock, although the usual outcome is that nothing matches. For the fuzz targets, which rewrite a user folder on each input, this adds up. The harness is to clear that folder with readdir and unlink for the same reason.

A second problem is the text round trip. savePid gets QFile::decodeName of the raw dirent name and compares it with a QString target. The held-folder set stores canonical QStrings, and the opendir path is re-encoded from one. When bytes are not valid in the locale encoding, decoding and re-encoding may not give the same bytes back, so matches and lock bookkeeping can disagree with what is on disk.

My plan is to reorder the function: scan first, with no lock held, and build the list of candidate paths from the folder as given, using "." when it is empty. If the list is empty, return 0 right away. Only when there is something to remove do I canonicalize, check for the lock file with access, take the FolderLock if needed, and then take tempMutex and run removeIfStale on each candidate. Scanning without the lock is acceptable because removeIfStale re-checks everything that counts. It tests the pid with kill, opens the file with O_NOFOLLOW, and requires a regular file it can flock exclusively without waiting. A file that vanished or was taken in the meantime simply fails to open or lock. A temp file made after the scan is left for a later pass, which is harmless. I considered keeping the lock-first order and only caching the canonical path, but the lock itself is part of the cost, and the check afterwards already makes the early scan sound.

To keep names exact, I move to bytes. canonicalFolder uses realpath and returns a std::string, falling back to the encoded absolutePath when realpath fails. heldFolders becomes a multiset of std::string, and FolderLock's m_folder has to become std::string as well, so that its insert and erase match what holdsFolderLock looks up. savePid takes string_views. kSaveMark becomes a string_view and kLockName a char array. The temp-name template in open appends the mark and pid as bytes after encoding the folder and file name. isSaveTempName encodes both of its arguments before calling savePid.

Parsing the pid by hand changes some edges. I accept only ASCII digits, so a sign that toLongLong would take is now rejected. I also cap the digit count at 9 so the accumulation in long cannot overflow, and the result must still be positive and fit pid_t. The rest of the shape stays as it is: a leading dot, the last "~save." at position 2 or later, a non-empty pid, and exactly six characters after its dot. A non-empty target must match the bytes between the dot and the mark.

Tests should pin down several things. isSaveTempName should accept a well-formed name, reject signed, over-long or non-digit pids, and reject a different target. A name with non-UTF-8 bytes should be matched and removed. removeStaleSaveFiles on a folder with a lock file but no temps should return 0 without blocking even while another process holds that lock. Stale temps of a dead pid should still be removed, both when this process holds the folder lock and when the folder is given as an empty or relative path.